The notify box should get wider on taller screens: take its design width and scale it by the screen height over 768. It must never come out narrower than 315, and the auto-mailer should keep the plain design width whatever the screen. At the moment the width does not reliably follow this rule, so the box can look wrong on large displays. The rule also needs to be pinned down exactly by tests; a loose "at least 315" check is not enough.

Today `prepare` sets the box width as the larger of `MinimumWidth` and `DesignWidth` times `m_scale`, rounded. The wrap width and the message area both derive from that number. I still need to check where `m_scale` gets its value and whether anything else uses it. Either way, the width is tied to a stored factor rather than to the screen the box opens on, and nothing treats the mailer differently. The existing test only checks that the width is at least 315, so it would pass under almost any scaling.

I'll move the rule into a static `TfrmNotify::formWidth(screenHeight, flavour)` and declare it in the header with a short comment. `prepare` will call it with the primary screen's geometry height, or 0 when there is no screen. Keeping it a pure function of height and flavour lets a test drive it with plain numbers instead of a real display. Inside, the scale is height / 768.0, except that it is 1.0 for `NotifyFlavour::AutoMailer` and for a height of 0 or less. That way a missing screen falls back to the design width and never divides into nonsense. The result is `qMax(MinimumWidth, qRound(DesignWidth * scale))`, so the floor of 315 always holds.

The rounding edges matter. At 768 the width should be 317. At 762, and at 600, it should land on 315. At 1080 it should be 446 for back office, the kitchen display and the upgrader. The mailer should give 317 at both 1080 and 600. A table test over those cases pins the rule down. The existing box test should also tighten its first width check: it should compare against `formWidth` for the primary screen's height, rather than accepting any width of 315 or more.